The image tab's "preview image..." button has nothing to show: no full-size preview window exists at startup, so users cannot view a grabbed picture larger or step through the list from the preview. The app should create an image preview window alongside its other secondary windows.

RunKolo builds the secondary windows by walking a list of SecondaryForm values. For each one it creates the form, parents it to the main frame's handle and keeps it in `forms` so it lives as long as the app. The Transp overlay is already made this way. The picture operations now have a preview action that calls ImagePreviewForm() and returns early when that is null. So some startup path has to create a TfrmImagePreview, or the button stays dead. I add an ImagePreview case next to Transp instead of building the form lazily inside the preview action. That keeps ownership and lifetime the same as the other forms and lets ImagePreviewForm() find an existing instance.

Unlike Transp, this form's Create takes the main frame as well as its handle. It probably needs that to reach settings or the tabs. I also need the include here. I still need to check that ImagePreview is in the SecondaryForm enum and in the list RunKolo iterates, and that ImagePreviewForm() finds the instance this code creates. A test should pin down that the preview form exists after startup and that a second preview request while it is open returns -1 without reopening it.